The 10k store-and-send benchmarks give different figures on every run. Each one runs a single iteration that is mostly file syncs, and their cost varies a lot. The CPU time it reports also misses the work done on the collector's own threads. I want figures that are steady enough to compare the analytics path with the bare sqlite-plus-curl path.

BM_Analytics_StoreSend10k and BM_Bare_SqliteCurl10k are registered with Iterations(1) and the default time measure. One iteration is seconds of file syncs, and how long those take changes from run to run, so one sample is noise. The analytics case also hands its work to the collector's threads. Because the default measure is the main thread's CPU time, it probably undercounts the real cost. Whatever fix I make has to apply to both benchmarks, or the comparison between them stays lopsided.

I could fix the iteration count at a few and switch both to UseRealTime, so each figure is a wall-time mean over several runs. The other option is to leave iteration counts to the library, but that could mean many multi-second runs, or a count that differs between the two cases. Three runs is a fair cost, so I'll put that count in one constant they both use. I'll add a comment pointing to --benchmark_repetitions for anyone who wants a median. I still need to check that each iteration rebuilds its own state, so the runs don't share stored events, and that the checks after the loop still hold with more than one iteration.